When a mesh is drawn with per-vertex lighting, its vertices are walked twice. The projection kernel streams every vertex record once, and then the lighting kernel goes back through the same records, via a corner list, to read their normals. For the common case where every vertex gets lit, that second walk is wasted memory traffic. I want a combined project-and-light entry point, at every SIMD level including scalar, that produces exactly the same screen vertices, shades, keys and screen rectangle as projecting and then lighting corners 0..count-1, but in a single pass.

Today `ProjectBatch` loads the positions of `L::Width` vertices at a time. It transforms them by the model-view-projection matrix, computes clip codes, zeroes the lanes that fall outside, floors the screen coordinates and depth, and stores them while growing the `ScreenRect`. The scalar `ProjectVertex` handles the tail. Lighting is a separate kernel, `LightBatch`. It takes a list of corner indices, gathers normals through `LoadNormals` with that index list, transforms them by the normal matrix, optionally negates them for back faces, and accumulates the ambient base plus every enabled light. It then packs the blue, green and red channels and the coverage byte, and scatters shade and key into `screen[c[i]]`. When all vertices are lit, that lighting pass rereads every `MeshVertex` the projection has just streamed through.

The normal sits in the same record as the position, so the natural fix is to light inside the projection loop. That is better than calling the light kernel right after projection with a 0..count-1 corner array, because that still reads the vertices twice and also needs an index array it doesn't otherwise need. Nothing in the projection depends on lighting or the other way round, so the two can share a loop.

To avoid copying the shading math, I'll pull it out of `LightBatch` into two pieces. `StartLighting` computes the per-call `MaterialLightBase` and the splatted coverage, held in a small `LaneLighting` struct. `ShadeLanes` takes the normal lanes and returns the packed shade. `LightBatch` then becomes a gather plus `ShadeLanes` plus `StoreShades`, and its behaviour is unchanged. For contiguous vertices I need an indexless `LoadNormals` overload that takes `v[0..Width)` and a `StoreRunShades` that writes `screen[0..Width)`. `ProjectBatch` gains a `const LightingParams*`. When it is null, the function does what it does now. When it is non-null, each batch also loads normals from `vertices + i`, shades them and stores them to `out + i` with `lighting->key`. The tail calls `LightCorner(i, *lighting)` after `ProjectVertex`. That is correct only because the contract says `lighting.vertices` and `lighting.screen` are the same arrays as `vertices` and `out`; the doc comment has to say so. Loop-invariant setup happens once per call, which is fine. When lighting is null I default-construct `LaneLighting`, and it is never read.

I still need to check a few edge cases. A count below `Width` means the whole job goes through the scalar tail, and that path must light too. The order of the stores within a batch matters: projection writes its fields and the lighting writes only shade and shadeKey afterwards. So `StoreScreen` must not clobber those, or, if it writes the whole record, lighting has to come after it, which it does. The prefetch is unchanged. Back-face negation and the key must flow through unchanged.

The other files need to follow. The kernel table gets a third `projectAndLight` pointer of a new `ProjectLightKernel` type. There are SSE2 and AVX2 wrappers that pass `&lighting`, and the existing projection wrappers now pass `nullptr`. The builds without the intrinsics fall back from AVX2 to SSE2 to a scalar `ProjectLightVerticesScalar`, which loops `ProjectVertex` then `LightCorner(i, …)`.

The test should fill a fused output buffer with the same 0xA5 garbage as the existing one. At every available level it should run the fused kernel and compare the whole buffer and the rect against a reference. That reference is projection followed by the scalar light kernel over corners 0..count-1. I'll vary `round` so that `count` leaves non-multiple-of-width tails and so that back-face lighting is covered. The test should also check the lanes that get clipped, since their shades still have to be written.